When the cache merges per-group output lists into one output distribution, the resulting table can grow to millions of states. Nothing checks available memory while that happens, so a large merge can push the process past its limit instead of stopping with a clear MemoryLimitError. The merge should watch the table as it grows, as other output-producing runs already do. The check should also count memory the caller is holding alongside the merge, so that the decision to stop reflects everything the run actually uses at that moment.

Today `watch_output_growth` runs only on distributions that some run grows itself. It starts once the table reaches `watched_states`, then acts at each quarter step of `bit_floor(size) / 4`. At each step it estimates the next quarter's nodes as step times `distribution_node_bytes(n)`, adds the doubled bucket array if that quarter would rehash, and passes the total to `check_memory`. `VectorCache::merge` and `MapCache::merge` call `listMerge` and `mapMerge` with only a threshold, so the table a merge builds is never checked. That is the gap.

I want the merge to take part in the same watch. So `merge` gets a `watched` argument and passes it through. `_innerMerge` then watches each time a leaf inserts a new state. A negative value keeps the present unwatched behaviour, which is why the default is -1 and other callers are untouched. A merge often runs while the caller still holds other memory, such as room taken for a list or another table still in use. A bare size check would undercount that. So `watch_output_growth` takes `beside` bytes, which go into the checked total but not into the third argument of `check_memory`. That argument still reports only the node estimate.

Callers also need to know what the last watch reserved for the table's next quarter, so that another watch can count it beside its own. I pull the node estimate out into `output_growth_bytes`. It returns 0 below `watched_states`, and above that it gives the same step-times-node-bytes figure as before. `watch_output_growth` uses it, so its own arithmetic stays the same. The early return on size and the `size % step` guard stay ahead of it. Whoever calls `merge` with a real value still needs a look, to decide what `watched` should be.

A test should check three things with a low memory limit. First, a merge that crosses a quarter boundary raises MemoryLimitError when watched. Second, the same merge completes when `watched` is -1. Third, a nonzero `beside` can tip a check that would otherwise pass. It should also confirm that `output_growth_bytes` is 0 for small tables and matches the old estimate above the threshold.